Company contact settings, such as the site address and the customer-service phone, are read from the parameter table through raw SQL that is copied into several forms. Each copy has to stay in step with the others. Every form should read and save these settings in one consistent way, so the storage details live in a single place.

In Generate, when the numbering rule is Custom, the code runs the same SELECT against Tb_SYS_Param, filtered by CSMC and BJ=9, twice: once for "网站首页" and once for "客服电话". The identical query also appears in customRuleText, in the main window's openAddress, and, in listing and update form, in the corporate-settings form. Because the BJ=9 filter and the column names are repeated in every copy, one of them could easily drift from the rest.

I plan to route all of these through one shared lookup that takes the dm() handle and a setting name, with matching helpers for listing and saving settings. This is better than fixing each query in place. The behaviour has to stay the same. A missing setting probably still comes back as an empty string, which openAddress relies on to fall back to its default. A test should check that both values reach the message text.